Version-info strings read from the executable are decoded differently from every other byte string in the program: valid UTF-8 is kept, anything else falls back to Latin-1. Bytes such as 0x80 should read as CP1252 characters, as they do elsewhere. Text that some decoders accept but is not strict UTF-8 should not slip through as UTF-8.

Today `ReadVersionInfoString` finds the entry whose key matches the name and decodes its value with a local `FromBytes`. That helper tries `wxString::FromUTF8` and, if the result is empty while the bytes are not, reinterprets them as ISO-8859-1. So a CP1252 euro or curly quote becomes a C1 control character. Whatever `FromUTF8` tolerates beyond strict UTF-8 is taken as is. The recording-text code had the same decode, just with a CP1252 fallback. The transaction XML reader kept yet another variant with its own `IsValidUtf8`. I'm pulling all of them into one shared `DecodeRecordingBytes` with `IsStrictUtf8` in a new header, `playback/RecordingText.h`.

Here I include that header, drop `FromBytes`, and pass the value's data and size straight to the shared decoder. The trailing `Trim` stays as it is. I'm not adding a local CP1252 patch instead, because that would just be a fourth copy to keep in sync. Empty input still gives an empty string.

The other callers move over to the new header too. They used to include `ChannelProperties.h` for `RecordingText`.

The shared test should pin down three things:
- strict UTF-8 rejects surrogates, overlong forms, anything past U+10FFFF, and truncated sequences;
- the fallback maps every byte, including CP1252's unassigned ones;
- decoded text re-encodes as valid UTF-8 and is never empty.